Symbols drawn ahead on another thread are reused today only when the painter just moves them. Once a window is drawn at a scale, as on high-DPI screens or when zoomed, every symbol falls back to slow text drawing, with font matching on the paint thread. Scaled paints should reuse the pre-drawn pixels too, and those pixels must match exactly what drawing the glyph as text would give.

Right now a glyph is noted for drawing ahead only through a painter whose device transform is no more than a translate, at full opacity, with source-over composition on Qt's raster engine. Its key is glyph, pixel size, colour and the place within a pixel in 64ths, which is how the raster engine rounds a moved glyph. A scaled painter is refused outright, so scaled windows never get any benefit. I want to accept transforms that scale the same amount both ways. The scale has to go into the key, and the place within a pixel has to be stored as the exact fraction, because the raster engine rounds a scaled glyph's place only after its baseline is scaled. I'll keep both as the bit patterns of the doubles so that equality and hashing stay exact.

Clipping while scaled is excluded, because I can't be sure a picture laid under a clip matches the text drawn under it. Scales also get an upper bound. The recorded notes change their layout, so the notes version goes up and notes from the earlier version draw nothing. The header comment has to say all of this. Tests should pin down that a glyph drawn ahead and then painted at a scale, at fractional places, gives the same pixels as drawing it as text. They should also check that a painter with unequal scales, or clipped while scaled, is not noted, and that notes of version 1 draw nothing.